The recording code keeps duplicate logic in two spots. It carries its own private copy of the routine that makes VCD identifier codes, and the comment on it says it mirrors "the host's writer." If the shared writer ever changes how it makes codes, exported VCD files will no longer agree with what the host writes. Separately, the two lookups that find the first change at or after a time each contain the same hand-written binary search. I want one source for identifier codes and one search routine. Behaviour should stay exactly the same: same exported VCD text, same indices returned.

Right now writeVcd names each line's variable with a file-local identifier() helper. It turns the line index into base-94 printable characters from '!' to '~', least significant digit first. The comment admits the helper only copies how the host's writer builds codes. So I'll call wire::VcdWriter::identifier instead and delete the local copy. I should confirm that the writer exposes identifier as a static function taking a std::size_t and produces the same digits in the same order, since exported files depend on it.

lowerBound and lowerBoundFrom each run their own binary search over packedAt(l, mid) against a packed key. lowerBound returns 0 when us <= 0 and otherwise searches [0, l.size). lowerBoundFrom gallops forward in doubling steps, then searches [lo + 1, min(hi, l.size)). Both loops do the same thing: find the first index in the range whose packed value is not less than the key, or return hi. I'll move that into a private static firstFrom(const Line&, lo, hi, key) and declare it in the header next to packedAt. It only reads the Line it is given, so it can be static. The early return for us <= 0 stays where it is in lowerBound. The +1 on lo and the clamp to l.size stay with the caller in lowerBoundFrom, so the searched ranges don't change.

Tests should pin the output. For line counts past 94, the identifiers in writeVcd must match the writer's, which covers multi-character codes. lowerBound and lowerBoundFrom should return the same indices as before for times before the first change, exactly on a change, between changes, and past the end, where the result is l.size. Ring wraparound through packedAt needs the same coverage.